The BMP reader only accepts the 40-byte and 12-byte info headers. Files with the 108- or 124-byte headers that many tools write are refused, even though the project's picture reader decodes them. The reader should take these longer forms and read their palettes and colour masks so that the colours match the picture reader. A file that holds fewer pixel bytes than its header declares is currently padded with zeros. It should instead be refused with a message saying the header claims more than the file holds, and the reader should not reserve memory for pixels that are not there.

Today `LoadFromStream` accepts an info header only when its size is exactly `InfoHeaderSize` (40) or the 12-byte core size. It reads a fixed head of `HeadBytes`, which is 14 + 40 + 256×4 = 1078 bytes, and takes the palette straight out of that buffer at 14 + 40. A 108- or 124-byte header is therefore refused. Even if it were let through, the palette would be read from inside the header. Short pixel data is silently zero-filled, which the existing test `ShortPixelDataKeepsTheRestZero` pins down.

The longer header forms begin with the same 40 bytes, so I can read them when `headerSize >= InfoHeaderSize` using the same field offsets. Two things differ. First, the palette sits at 14 + headerSize, not at 54. Second, in the longer forms the red, green and blue masks are members of the header right after the 40-byte fields. A 40-byte BI_BITFIELDS header has them in the first palette words. I will shrink `HeadBytes` to just the file and info headers and fetch the palette from the stream at the offset `BitmapPaletteOffset(headerSize)` gives, padding with zeros where the stream ends. Rows are built from masks taken from the first palette words, so for the longer forms I will place the header's masks there. That way `RedBits`/`GreenBits`/`BlueBits` and the rows need no separate path. I prefer this to a second parsing branch because sharing the picture reader's helpers in `platform/bmp_file.h` keeps the two readers agreeing on where things live.

A header of 20 bytes is neither the core form nor long enough to carry the 40-byte fields, so it must still be refused. The 108-byte case in the refusal test becomes a 20-byte one.

For short data, zero-filling gives a picture the file never held. The check has to compare the bytes the header implies (stride × height, after the offset) against what the stream actually contains, and it has to run before any row buffer is allocated. The size cap alone is not enough. A 32767 × 8192 picture at 24 bits has a stride of 98304 bytes, about 805 million bytes in total, which is under `MaxImageBytes` (1<<30). A 54-byte file making that claim would otherwise make the reader reserve that much memory. Negative heights (top-down rows) and low bit depths such as 1 bit with a two-entry palette have to be handled by the same arithmetic. The message should say the header claims more than the file has. Run-length data probably needs its own handling, since its length is not the stride times the height; the RLE path still needs a look.

In the tests, the short-data case moves into the refusal table as "pixels cut short". A new test builds header-only files with large claims at several depths and expects a `FormatError` mentioning "header claims". I need a helper that writes a bitmap with an arbitrary header size, masks as members, zeroed remainder, palette and pixels, and that fixes up the file size, data offset and header size fields. Then for both 108 and 124 I will check the following: the 10-bit masks come back through `Palette()` and give 10 bits a channel; the row bytes are kept unchanged; and `DecodeBmp` agrees on the colours. An 8-bit paletted file must give the same colours from our palette lookup as from the picture reader. A 16-bit 5-6-5 case inside a 124-byte header must report 5, 6 and 5 bits.